When a script mentions Date, the library installs the dates resource, but that resource can only work from itself plus the icu bridge and the global object. Date parsing logic that we want to keep in its own resource, a date reader, has no way to reach the installer, so it has to live inside the dates script or go unused. We want the dates setup to also receive the reader's source. Other installs, like the Intl one, should keep behaving as they do now.

Right now IntlLibrary::install opens one resource, builds a function from its text through functionConstructor with the parameters icu and global, and calls it with the bridge wrapped by engine->newQObject and the global object. It does this under a ScriptWatchdog scope when one is available, then expects an array back. There is no channel for a second piece of source text, so dates.js cannot pull in date-reader.js unless that code is merged into it.

I plan to give install a second argument, companion, defaulting to an empty QString in the header so the existing Intl call compiles unchanged. The function gains a third parameter, reader, and gets the companion's decoded UTF-8 text when one is given, otherwise an undefined QJSValue. I pass the text rather than evaluating it on the C++ side. That way the dates script chooses how to compile the reader, probably in a way that also benefits from the function-body lookup caches noted in the existing comment. I open the companion next to the main file and return early if either open fails, so dates never run half set up. When there is no companion I simply reopen the main resource to keep the check uniform, which is harmless. The prepareFor branch for Date then passes date-reader.js. date-reader.js has to be registered in the resource file, and dates.js has to start using reader. Both still need a look.

A test should check that a script mentioning Date gets working date reading, that the Intl install still behaves when reader is undefined, and that a missing companion leaves dates uninstalled instead of failing partway.